The stall test for the window monitor is flaky. It fails on slow, loaded or instrumented builds because its wait budget is too tight, even when the monitor behaves correctly. The test should still catch a real re-query of the facts, which waits out the mount's delay, without tripping on ordinary reload overhead.

Today, TheMonitorNeitherTicksInsideAWaitNorAsksTheFactsAgain touches newer.txt and waits until other.Count() reaches 2. It then waits another 300 ms and asserts that meter.Waited stays below 300 * test::TimeScale. The reload's own legitimate waits can use up about that much time on a loaded or sanitizer build, so the test fails without a real regression. What the test actually guards against is asking the facts again. That would block for the mount's 1.5 s, so the bound only has to sit clearly below that.

I am raising the limit to 1000 * test::TimeScale instead of removing the timing check or adding retries. This keeps a wide margin above normal reload overhead and still stays well under the 1.5 s a repeated query would cost. I am also adding a comment that explains the number. The caption and Ui.Errors expectations stay as they are.